A media file whose audio stream declares an absurdly low sample rate, such as 50 Hz, still opens today. The reader then gives up mid-read, complaining that a frame is longer than 10 s. Such files should be refused at open time, with a clear log message naming the stream and its rate.

Right now a stream reporting 50 Hz opens successfully. The guard only fires later, inside md::file_reader_t::read_next_audio_frame. There a 1000-sample frame at 50 Hz lasts longer than 10 s, so the code logs that the audio ends there, and read_audio returns 0. The caller has already been told the file is fine, so the failure shows up as silently truncated audio rather than an open error. A rate this low is not meaningful audio. The decision belongs where the stream is opened, in open_audio_stream: reject any sample rate below 1000 Hz and log "stream N of <path> has a sample rate of X Hz, below 1000 Hz; not opened".

With that check, open returns false and has_audio stays false, and read_audio still yields 0 without crashing. The frame-length guard can probably stay as a backstop for odd frame sizes at normal rates, but I need to look at whether anything else depends on it. The test should pin down that open fails, that has_audio is false, that the new message is logged exactly once, and that read_audio still returns 0.